Ping on the vision core service always answers "vision-core-sim". This holds even when the real core is the program running. A station's log then cannot tell the real core from the simulator. Ping should report the name of the program that is actually answering.

Right now VisionCoreService::Ping hardcodes the core name as "vision-core-sim" and sets protocol 2. The service code is probably shared between the simulator and the real core, so the fixed string is wrong for one of them. The program's own identity is already known at run time through QCoreApplication::applicationName(). Using it avoids threading a name parameter into the service or keeping two copies of Ping. It does need the QCoreApplication include.

The edge case is an empty application name. That happens if no QCoreApplication exists, since one that never sets a name reports its executable name. In that case I fall back to "vision-core" so the reply never carries an empty string. Whether each binary sets its application name as intended still needs a look. A test should check that Ping returns the configured application name, returns "vision-core" when the name is empty, and still reports protocol 2.